Numeric device replies go wrong at the edges. A value too large for a double, such as "1e400", must still read as true, and a zero with a huge exponent as false. Displayed text must round an exact half upward, and must choose its notation from the rounded value.

The existing TryGetBool cases cover small exponents like "1e3" and "0E-7", plus Turkish comma decimals. Nothing exercises an exponent past the double range. If the reply passes through a double, "1e400" probably overflows or fails to parse, even though the digits plainly say non-zero. So I want the truth test to rest on whether any non-zero digit exists, whatever the magnitude. "-0E99999" must stay false, and the quoted Turkish "1,5E400" must behave like its English form.

For ValueText the output keeps 15 significant digits. "100000000000000.5" is an exact half, and binary half-even rounding would drop it to ...000, so the test pins ...001. "0.00009999999999999995" rounds up to 0.0001, which should print plainly like "0.0001" rather than in E form. That means the notation is probably chosen after rounding. The second case also needs the comma for Turkish.